Printed barcodes in the receipt preview come out wrong. When zint pads a symbol with quiet zones, the bars are shifted and the last ones are cut off, so the picture does not match the symbol. When zint produces no usable bars at all, the row shows an empty picture with its human-readable text, not the grey label that other undrawable items get. Barcodes should show exactly their bars, from the first dark module to the last, at the requested module width and height. A barcode that cannot be drawn should fall back to its label.

Today `barcode` takes `sym->width` as the module count and divides `bitmap_width` by it to get pixels per module. It then samples the top pixel row at `m * perModule`. At the scale we render with, each module should be one pixel. But zint's bitmap probably also holds quiet zones, so `bitmap_width` is larger than `sym->width`. The integer division still gives 1, and sampling starts inside the left quiet zone. That shifts every bar right and drops the bars past `modules`. The width math and the sampling point are both tied to a count that does not describe the picture.

I'll stop trusting `sym->width` and read the picture itself. I scan the top row for its first and last dark pixel, treat each pixel in that span as one module, and widen it by the clamped `module` factor. The output width stays capped at 4096 and the height stays clamped to 1–255. Quiet zones are trimmed, since the paper margin supplies them. If no pixel is dark, I return the empty bitmap, as on the earlier failure paths.

An empty bitmap has to reach the renderer as "nothing to draw". Right now `Drawn::bm` is always pointed at `own` for barcodes and QR codes, so it is never null. I'll keep the external picture pointer separate and have an accessor return `own` only when it is non-empty. Then the grey label path covers failed barcodes. Tests should check that the bitmap's first and last columns are dark, that its width equals the dark span times `module`, that a wide span is capped, and that a symbol that fails renders its label.